The monitor tests each build their fake status replies by hand. This test file has its own SetRegister helper and ten separate calls to fill an RxStore with register values. Duplicating the same packing code across test files invites drift and makes the cases hard to read. I want one shared way to describe a status reply as a set of register/value pairs, and this test should use it. It should keep checking exactly the same registers and values.

Today the StatusSampleTest file defines a local SetRegister(rx, reg, value). It computes the byte offset with link::RxStore::RegOffset(reg - 300) and stores the high byte, then the low byte. The test calls it once per register: 302 through 305, 392, and 394 through 397 in turn, then 412. Some of those calls carry inline comments explaining odd values, such as 0xFFFB meaning -0.5 V. The offset-and-byte-order logic probably exists in other monitor tests too. I'd rather not keep a private copy here. I'll lean on a shared fake header, monitor_fakes.h, and use its testing::StatusBlock() builder with chained Set(reg, value) calls and a final Store() that yields the RxStore. Going the other way, promoting this SetRegister to a shared free function, would still leave the mutable-local-then-poke style. The builder lets rx be const and puts the whole reply in one expression.

The values must stay byte-for-byte the same. That covers the negative ones written as 16-bit two's complement (0xFFFB, 0xFFA6) and the 0xFC05 lamp mask. The inline comments fold into one note above the builder. I still need to confirm that the builder uses the same 300-based register numbering and high-byte-first order as the removed helper. Otherwise the existing expectations, objectType 1 and engineRpm 1500, would quietly test something else. The assertions themselves stay as they are.